The page list's public vocabulary is inconsistent. It is a list of pages, each carrying an image, parameters and a thumbnail, yet its mutating operations and its user-selection signal are named as if they acted on images: appendImage, appendEmptyImage, deleteImage, deleteSelectedImages, moveImage and the imageSelected signal. This makes callers and tests read oddly and blurs the line between a page and its pixels. At the same time, PageImage, Thumbnail, PageStore, StoreFolder and IOParams are moving out of the document area into page and store areas. The list should speak of pages throughout, with no change in behaviour.

PageList holds entries that combine a uid, params and a prepared image. Its operations that append, delete, delete the selection and move entries, and the signal raised on a user's selection, all use "Image" in their names, even though they act on whole pages. The header's own comments already say "Appends a page", "Deletes page index" and "Moves page p". Only the names lag behind. Elsewhere, updateImage really does concern the image of a page and keeps its name. I rename only the operations that act on pages: appendPage, appendEmptyPage, deletePage, deleteSelectedPages, movePage, and the signal pageSelected.

Adding aliases or deprecated wrappers would keep both vocabularies alive. This is one codebase whose callers I can update, so I rename outright. The includes in the .cpp move too, because PageImage now lives under core/page and Thumbnail under core/store. The header switches to core/page/IOParams.h, core/store/PageStore.h and core/store/StoreFolder.h. The test files also switch to the new PageImage and PageStore paths.

The bodies stay as they are. deleteSelectedPages still sorts the multi-selection in descending order, removes duplicates and deletes from the highest index down, now calling deletePage. Those descending indexes stay valid as later pages go. movePage keeps its guard that returns when p or d is negative, when p is at or past the count, or when p equals d. The user gestures still emit the signal with the new current index, or in userToggle with the index of the current uid. The doc comments that mention imageSelected need to say pageSelected. One of them is the comment on setCurrentIndex saying it does not emit the signal. The signal block in the header needs its comment alignment redone after the shorter name.

Every caller has to follow: the window's connections to the selection signal, code that appends or deletes pages, and the strip. Those still need a sweep, since a string-based connect would not fail at compile time. The PageList tests rename their slots and spies, as in deletePage, deleteSelectedPagesUnderLock, movePageIgnoresBadIndexes and appendPage. The ThumbnailStrip tests use appendPage and spy on pageSelected. The tests should keep checking the same behaviour. deletePage must not emit pageSelected. Under the update lock, deleteSelectedPages must raise no layout or selection signals. movePage must ignore bad indexes. Each user gesture must report the correct current index.